The shared COM test helpers are wordier than they need to be. The small VARIANT constructors are spaced out with blank lines. The fake dispatch object's QueryInterface spells out its refusal and its success as two separate branches. Its Invoke fills in the result field by field, even though a helper already exists that builds an I4 VARIANT. This is part of a wider tidy-up of the test code, so that the helpers read compactly and consistently. No behaviour should change.

Right now Of, Bstr and I4 sit apart from each other with blank lines between them. CountingDispatch::QueryInterface first checks whether riid is neither IID_IUnknown nor IID_IDispatch. If so, it nulls *object and returns E_NOINTERFACE. Otherwise it sets *object to the IDispatch pointer, calls AddRef and returns S_OK. Invoke writes result->vt = VT_I4 and result->lVal = 7 by hand, in the same file as the I4 helper that does exactly that. I am tightening all of this. The helpers get packed together. QueryInterface computes a single known flag and chooses the pointer and the return value from it, with AddRef running only when the interface is known. Invoke assigns I4(7) to *result.

The contract has to stay exactly as it is. On E_NOINTERFACE, *object must still be null. The reference count must rise only on success. The refs counts that the Variant tests check (3, then 2, then 1) do not depend on that. Assigning I4(7) replaces the whole VARIANT instead of only two fields. That is fine for an out result the caller has just initialised, and the guards on id, flags and a null result come first, as they do today. I considered writing a small intrusive base class for the fake, but that is more than this cleanup needs. The other test files are being condensed in the same way, and the existing refcount and Invoke expectations are enough to show the behaviour is preserved.